The image-drawing tests rely on a tiny 3 x 2 test image whose pixel values are nearly identical, so a wrong sampling or filtering mode that blends neighbouring pixels can still pass. The test image should expose any blending clearly, so these tests catch such faults.

SmallImage builds a 3 x 2 ARGB32 picture where the top row is opaque with colour values 1, 2 and 3 and the bottom row is half-transparent (alpha 0x80) with values 4, 5 and 6. Within each row the pixels are distinct only in the lowest byte of the blue channel. If drawing interpolates between neighbours in a row, the result drifts by one or two units at most. That is easy to lose in rounding or to mistake for an exact match. So the fixture cannot really tell nearest-neighbour copying apart from smoothing.

I am replacing the values with strongly contrasting ones: red, green and blue across the top, then half-transparent white, half-transparent black and opaque yellow below. Any averaging now produces a clearly wrong colour or alpha. I keep a mix of opaque and 0x80 alpha so premultiplication paths still get exercised. Tests that compare against the old literal values probably need updating to the new colours, so every caller of SmallImage still needs a look.